Drawing code that paints onto an image it already owns, such as a widget's backing image or a print page, has no way to get a GDI-style device context onto that image. Today it has to draw into a separate bitmap and copy the result over. Enhanced metafile handles taken from a picture are also awkward. Their bytes cannot be read through the GDI layer, and freeing them means reaching into the GDI+ handle table directly. I want a context that draws straight onto a caller's image. I want the bytes of such a metafile, as an .emf file holds them, to be readable, and the handle to be freeable through the GDI API, with no handles leaking along the way.

Today `CreateCompatibleDC` makes a 1×1 bitmap, selects it and records it as `selectedBitmap`. `DeleteDC` then removes only the DC, so that bitmap stays in the handle table after every compatible DC is gone. `SelectObject` accepts a bitmap on any DC that is neither the screen nor from a Graphics. `clsEmf::PrintToClipboard` encodes its picture itself with `EncodeEmf`. It also frees the hemf with `gdip::Remove`, which is the only release path in use today.

I will add a context built over a `std::shared_ptr<QImage>` that the caller keeps. I share the image rather than copying it into a bitmap because a copy would detach, and the caller would never see the drawing. Such a DC has no selected bitmap, so `SelectObject` with a bitmap must return 0 and leave the image in place. Keying that refusal on the missing `selectedBitmap` covers this case without adding another flag. A null pointer or a null image yields 0.

For the leak, the compatible DC records the bitmap it made, and `DeleteDC` removes that bitmap too. An image DC has none, so deleting it touches only the DC. A second `DeleteDC` on the same handle must return false.

For metafiles, I will add one call that returns the encoded bytes of the recording behind a hemf and one that deletes the hemf. `PrintToClipboard` then uses both, so the clipboard bytes and the test's bytes come from the same path. A handle that is not a metafile, or one already deleted, gives an empty array.

The test for contexts fills a page white, wraps it, and checks that selecting a foreign bitmap is refused. It copies a blue source in with `BitBlt` and `StretchBlt` and checks pixels inside and outside the target. It checks that a screen DC as the source gives false, and that deleting the DC twice gives true and then false. The metafile test reads the bits and expects the first four bytes to be the header record type 1. It then deletes the handle and expects the bits to be empty afterwards. A separate plot test counts handles of ten kinds across a second bind-and-release cycle, which pins down the leak.